The editor forgets everything when its window ends: the next run opens on a blank grid with no way back to the sprite drawn last time, and any undo history is gone. Users who close by accident, or who press Escape or Enter in the name box, lose work they cannot recover.

The next window should still open blank as it does now, but Ctrl+Z should step back into the last drawing as it stood, including a stroke still held when the window ended, and then on through its earlier history. A missing, damaged, foreign or oversized history file must be ignored quietly, with no message.

Today the document's history lives only in memory. SpriteDocument records each change in its history, and a stroke keeps its starting state in m_strokeBefore until EndStroke records it. Nothing of this outlives the window. To bring the history back I need two things: a way for the document to give out and take in its undo steps, and a plain text form of those steps that can be written when a window ends and read when the next one starts.

On the document side, I want KeptSteps to hand back exactly what undo can reach plus the drawing as it stands. That means the history's undo steps, then the stroke's starting state if the stroke has changed the drawing, then the current state if it is laid out. Redo steps are left out, because nothing in a new run can redo into them. The list is cut to kHistoryStepLimit by dropping the oldest steps, as the in-memory limit already does. RestoreSteps goes the other way. It clears any stroke in progress, so that stroke is not recorded on top of steps it never followed. It drops any state that is not a valid sprite and installs the rest as undo steps. The document itself stays blank, so the first Undo lands on the last drawing.

For the file, I want a line-based text format rather than a binary dump. A header line, glimmet-history 1, is followed by a line giving the step count. Then each step takes one line: width, height, a 0 or 1 for laid out, and, for a laid-out step only, each row as upper-case hexadecimal. A 16-wide row becomes four digits, so the arrow example reads 16 2 1 C003 3C80, and an unlaid step is just 8 8 0. The version number makes a later format easy to refuse. Writing skips any state no sprite could have, such as a width of 24 or a pixel value of 2, so the file never holds something the reader would reject.

The reader has to be strict, because a lenient reader would partly restore a damaged file into a confusing history. Any fault rejects the whole file and gives nothing back. The faults are: empty or foreign text, a later version, truncation anywhere including a missing final line feed, data after the last step, a width no sprite has, rows too short, too long or too many, non-hex or lower-case digits, pixels on an unlaid step, a laid-out flag other than 0 or 1, doubled or trailing blanks, signs, leading zeros, carriage returns, a count above the step limit, a count too large to parse, a height past the grid, and text longer than kMaxHistoryTextBytes. The limit is a parameter, so tests can use 3 and catch a four-step file.

Beyond this, the dialog probably has to write the history through the state-file helper on every way a window ends, read it on creation, and stay silent when the read fails. When two windows are open, the one that ends last should leave its history. Those dialog tests belong with the editor tests. The writing helper probably needs a look for how it behaves when the state directory is missing or unwritable.

The tests here should pin down the exact header and first step lines, that writing and reading round-trip, including an empty history, and that invalid states vanish on write. They should cover each rejected file case by name. They should also cover a document whose kept steps include the open stroke and exclude the redo step, whose restored copy opens unlaid and undoes through those steps in reverse before running out, and in which a blank document adds no step of its own and a bad step is dropped.